The database facade reaches the sync store for folder sync and polling lookback, but not for the per-message mail sync rows. Sync code that goes through the database interface cannot record or read scan failures, clear half-made rows for a message, count the rows for a GroupWise UID, set delivery status or the device reference id, clear a remote search, or read, create and write a single mail sync item. These calls need to work through the facade, backed by the sync store, so mail sync behaves like the other sync paths.

Today PMDatabaseSQLImp is a thin facade. Server calls such as IncrementServerMsgsFiltered go to servers_. Sync calls such as SetPollingLookbackDays go to sync_. The mail sync operations are marked as overrides of PMDatabaseUnbuilt, so the interface probably already declares them. This class does not implement them, though. I still need to check what a caller gets today: a base default or a link error. Either way, the row logic belongs in SyncStore, which now declares these methods for mail_sync.cpp.

I am writing each method as a one-line forwarder to sync_, grouped under a "sync/mail_sync.cpp" comment. That matches how the class already routes to servers_ and to sync_. I could instead write the SQL inline in the facade, but that would split the MbMailSync logic across two places. It would also drop the SyncStore locking and backoff that its header suggests through critical_section and db_backoff. The forwarders pass arguments through unchanged, including the `unused` parameter of SetMbMailSyncRefID, and return the store's result as is.

CreateMbMailSyncItem is different: it is not marked override, so the base interface probably has no slot for it. I am declaring it as a plain virtual beside GetMbFolderSyncItemByFolderId. Adding `override` there would not compile. The signatures use MbMailSyncItem, so the sync store header has to include the sync items header. The facade's header probably needs the same type.

Semantics come from SyncStore and should reach callers unchanged. A write that matches no row still returns true. getFailureCount and getCountOfGWUID return -1 on any failure. clearOutDuplicateMbMailSyncRows deletes every row of the message whose VexRefId is 0, however many there are. Calendar rows go through MbMailSyncItem::IsCalendar. Tests should check three things through the facade. First, each call reaches the store with its arguments intact. Second, a failed count comes back as -1. Third, clearing duplicates removes only rows with VexRefId 0 and leaves rows that already have a reference id.